Text fields read from a device's information record (device name, serial number) are currently taken byte for byte. Only C0 control characters and DEL are replaced with '?'. A device can therefore hand us bytes that are not valid UTF-8: stray continuation bytes, GBK text, 0xFF, overlong forms, surrogates, code points above U+10FFFF, or a multi-byte character cut off at the end of the field. It can also send C1 controls encoded as UTF-8. These strings end up in log lines, JSON, records and on screen. Any text a device supplies should come out as valid UTF-8 with no control characters, never longer than its field. Each offending byte should show up as '?', and text that is already valid, such as Chinese names or emoji, should be kept.

Right now `fixedFieldText` finds the first NUL inside the fixed field, or uses the whole field if there is none. It copies those bytes into a std::string and swaps anything below 0x20, or equal to 0x7f, for '?'. That keeps a device from splitting a log line, and an existing test checks that. But it puts no limit on the high bytes. A lone 0x80 gets through, and so does GBK, 0xFF, C0 80, a surrogate, F4 90 80 80, and a three-byte lead at the end of the field with its continuations lost. The C1 range also gets through when it is encoded as C2 80–C2 9F. Later consumers such as juce::String and JSON writers assume valid UTF-8, and some of them size their buffers on that assumption. So the byte-level filter does not do the job.

My plan is to decode inside `fixedFieldText` itself, keeping the bound it already has. For each lead byte I work out how long the sequence should be: ASCII, C2–DF, E0–EF or F0–F4. Then I check that the whole sequence fits within `length`, that every following byte matches 10xxxxxx, and that the code point is in shortest form (at least 0x80, 0x800 or 0x10000 depending on size). It must also not be a surrogate and not be above 0x10FFFF. If any of that fails, I emit a single '?' and move on by one byte, so decoding picks up again at the next byte. This is why broken input produces one '?' per bad byte: overlong C0 80 pairs become two '?' each, and E0 80 AF becomes three. Characters that decode properly but are controls (below 0x20, or from 0x7F to 0x9F) become one '?'. Everything else is copied through unchanged. I considered passing the string to juce for validation or conversion instead. I decided against it because the function is inline in a header that currently needs nothing from juce, and because I want the replacement rule to be exact and byte-bounded, not dependent on how a library chooses to substitute characters.

The edge cases are these. A field that is all data and has no NUL is bounded by fieldSize. A sequence cut off at the end of the field fails the `i + size <= length` check. The output can never be longer than the input, because each byte produces at most one byte. Existing ASCII behaviour, including the control-character replacement, stays the same.

The fuzzer driving a hostile device should now check the results and not just throw them away. That means the listed devices' name and serial, and also the row texts built by `buildDeviceRows`, which pass through juce::String. It should abort on anything that is not valid UTF-8.

For the test, I put bytes into the device name field for each case: 64 overlong NUL pairs filling all 128 bytes, a lone continuation byte, GBK, 0xFF, valid Chinese, a four-byte emoji, a code point beyond U+10FFFF, a surrogate, a C1 NEL, and an overlong slash. I assert the exact '?' pattern for each. I also fill the serial with 'S' and end it with a truncated E7 9B, and expect sixteen 'S' followed by "??". Finally, I check that juce accepts the name as valid and that it round-trips through juce::String unchanged.